The play command test for a file that changes while playing uses one ten-second tone for every case. When the player reads far enough ahead, it may already hold the whole file before the file is cut short or emptied, so the error goes unnoticed and the test fails for the wrong reason. The unlinked case, meanwhile, plays the full ten seconds for no benefit. Each case needs a length that suits what it checks.

Each row of AFileChangedWhilePlaying writes changing.wav as a tone of 44100 * 10 stereo frames. It starts Play, runs the row's shell command against $f at 400, and then expects a status and wording. The truncate rows depend on the player still having data left to read after the file shrinks, because that is how it can notice the file "ended before its stated length". The player's QueueLimit now sizes the bytes per buffer from device_->FrameBytes() rather than channels times 4. For an output that carries 16-bit samples, that is 2 bytes per sample, so the clamped queue probably holds more buffers and reads further ahead than before. Ten seconds may no longer be enough.

I am adding a per-row seconds field rather than lengthening every file. The cut-short and emptied rows get 30 seconds, comfortably beyond the read-ahead. The unlinked row keeps its data through the open descriptor and is expected to exit with status 0. It only needs to play through, so 3 seconds keeps the test quick. The test should still pin down exit status 1 and the "ended before its stated length" wording for truncation, and a clean exit for unlink.